The selectors' display lists for aircraft, theatres and weather are written out by hand as separate constants, next to the catalogue tables that already hold the same names and their expansion flags. Nothing ties the two together. If someone adds or renames an aircraft or theatre in a table, the list the user sees can silently drift from it, in content or in order. The shown lists should always match the catalogue and follow the selectors' collation order. A test should still catch a wrong table by comparing against the texts users must see.

Right now the source file defines PlayerAircraftTable, TheatreTable and WeatherTable as out-of-line arrays of CatalogueEntry, with name, file and expansion flag. Below them it defines PlayerBaseList, PlayerExpansionEntries, TheatreBaseList, TheatreExpansionEntries and WeatherList as hand-typed arrays of string_view. Those lists repeat the table keys, split by the expansion flag and sorted the way the selectors show them. The header only declares all of these as extern. The collation test then checks that the hand-typed lists survive a sort with collatesBefore, so the duplication is guarded by a test but never removed.

I want the lists derived from the tables. That means the tables must be usable in constant expressions, so they move into the header as inline constexpr. The lists get computed there too. A small constexpr keyCount counts the rows for one expansion flag, which gives the array size. A constexpr displayList walks the table and insertion-sorts the matching keys with collatesBefore, which the header now includes from the collation header. Insertion sort is enough because the tables have at most fourteen rows, and it needs no constexpr std::sort. Doing the work at compile time keeps these as plain constants, which is better than building vectors at startup. It also lets a static_assert on collatesBefore show that the ordering really works in a constexpr context. Then the definitions in this file go away. EnemyModelList, SkillNames and TimeOfDayList stay here because they are not derived from anything.

Edge cases: a count of zero for one flag has to give an empty array. The weather table has no expansion rows, so its list is just the three names in collated order. Ties are settled by whatever collatesBefore decides, and its tests cover tie-breaking by bytes.

The tests can no longer compare the production lists against themselves. I'll add a hand-typed header of expected texts for the base and expanded aircraft, maps, weather, times of day and skill names, and point the window-rules tests at it instead of their local copies. The collation test should take each expected list in reverse, sort it with collatesBefore, and get it back in the shown order. Other tests should probably compare the generated lists with these expected arrays, so a wrong table entry fails.